Moving a category up or down swaps its sort number with the neighbour in the list the station has on screen. If another station has deleted that neighbour since the list was read, the move should refuse and report that the row changed elsewhere. It should not silently reorder anything against stale data.

The test already shows that moveWithin takes the list of keys as displayed, the key being moved, and a direction. It swaps sort numbers with the adjacent entry and returns Moved, AtTop or AtBottom. It also shows that a RowChangedElsewhere error exists. What I need to handle is the neighbour row vanishing between reading the list and moving. Then the swap's update of the neighbour probably touches zero rows while the moved row still gets the neighbour's old number. The order ends up half-changed.

Both sort-number updates should run in one transaction. If either affects no row, the transaction rolls back and RowChangedElsewhere is thrown. That is better than re-reading and guessing a new neighbour, because the user acted on what they saw. The test should build the shown list with 乙 and 甲 and then delete 乙. Moving 甲 up must throw and leave "甲20" and "丙30" unchanged. That checks that the moved row's number was not altered.